The undo history should only ever act on journals the user wrote. Today the journal folder is used without checking who owns it or who may write in it, and a journal file there is believed as long as its checksums match. Runs are ordered by the clock, not by the order they began. A record can name any path. After an undo has reported what it could not give back, the plain undo keeps landing on the same run. The wanted outcome has several parts:

- Refuse a state folder that is not the user's alone, and say how to fix it.
- Refuse journals written by anyone else.
- Order runs by when they began.
- Confine each run's records to the folders it worked on.
- Remember why each record was left as it was.
- Let the plain undo move on to the run before once a run has been settled.

Today `UndoJournal::DefaultFolder` returns $XDG_STATE_HOME/morvanex/ or ~/.local/state/morvanex/, and that path is used without any check. `ListRuns` orders files newest first by name, which holds the start time. `ReadRun` accepts any file with this version's header and intact checksums. So the folder's owner and mode are never looked at. Anyone who can write there, or a clock that jumps back, decides what the history is and which run `undo` picks. A journal's records can also carry any old and new path, and an undo will move whatever still matches its identity.

For the folder I want one object that opens the state folder once and checks it the way ssh checks its folder: owned by the effective user and writable by no one else. That object, `StateFolder`, reaches everything through the open descriptor and holds a random per-user key file made on the first run. It exposes `Problem()` so the window and command line can say what is wrong and how to mend it, with EPERM as the error.

To make a journal the user's own, each header and record carries a checksum keyed with that key; the plain checksum was something any writer could recompute. Run order comes from a sequence number taken under the folder's exclusive `Lock`, stored as `Run::sequence`.

`DefaultFolder` changes too. It should take the home folder from the password entry rather than the environment. It should ignore a relative XDG_STATE_HOME and return "" when it finds neither. `BeginRun` then fails with a `Problem()`, because a run must not start without a journal and must never fall back to a shared folder.

Older journals must still be undoable after an update. Version 2 and 3 journals have no key and no sequence, so they get sequence 0 and sort after every numbered run. They should be read only when the file itself is the user's own, since nothing inside them can prove who wrote them. A file that cannot be verified keeps the place its name gives it in the list, so the command line can still refuse while a newer unreadable journal sits there. Pruning at `kRunsKept` now goes by number and removes unverifiable files first.

To confine records, `BeginRun` takes the folders the run's files lie in (the folder, the copy destination, each folder of a list), defaulting to the root alone. An undo takes back nothing whose paths lie outside them. Earlier versions recorded none and stay unconfined.

Each record gains a `Left` reason and a system error, written through `RunFile::SetLeft`. That grows the record's fixed part from 120 to 128 bytes, so the damage test offsets must follow. Since a reported undo now counts as settling the run (`Run::Settled`), the plain `undo` can go to the run before. A named run is still taken back when asked.

I also want `Written()` and `RecordedNow()`, so a run can tell how many of its records survived if its journal was cut under it.

Tests should pin several things down. Version 2 and 3 fixtures should still be read and verified when they are 0600 and the user's, and refused under another mode or owner. A journal under a different key should be refused. A folder writable by others should be refused with a problem text. A record outside its run's folders should be left with `Outside`. And the plain `undo` should pass over a settled run. The case-blind undo test now needs an identity on its file, because a record without one must never be matched.